The frame-path choice is tested only on hand-built reports, so nothing checks that the render-driver and framebuffer-acceleration values a user sets in the environment are actually read and honoured. A test should prove these settings reach the choice, so that users can still force a path.

The existing FramePathTest fills a VideoReport by hand, for example userRenderDriver, and checks ChooseFramePath. That covers the ordering logic, but not the step where ReadVideoReport picks up SDL_HINT_RENDER_DRIVER and SDL_HINT_FRAMEBUFFER_ACCELERATION from the environment. If that reading broke, the table test would still pass. So I want a second table that drives the real environment. For each row it sets both variables with setenv, calls ReadVideoReport, and forces mayHaveGpu to false so that GPU detection on the test machine cannot decide the result.

The rows pin these outcomes. With nothing set the result is Software. A render driver of "opengl" gives SdlChoice. "software" gives Software. A framebuffer value of "1" alone gives SdlChoice. "software" together with a framebuffer value of "0" also gives SdlChoice, so the framebuffer setting wins over the driver name. One trap is that start-up may already have set the framebuffer hint, which would hide the environment value. So I reset that hint before each read. Each failure message should name the driver and framebuffer values of its row.